Door symbols on a plan should match the wall they sit in at every plan scale, and at some scales they probably do not. A wall's thickness is set in inches, but a door's marks may be drawn as if that number were page points. These marks are the patch that covers the wall opening, the dashed frame faces, and a sliding door's two panels. When they are off, doors look too fat or too thin against their walls as soon as the scale changes. Door marks should take the wall's real thickness at any plan scale.

A wall's `width` is its thickness in inches. `doc.ds()->planScale` decides how many page points an inch becomes, so a 6-inch wall is 6·72/scale points deep. I suspect `DrawDoor` takes `width` straight as a depth in points, or scales it in only some places. It still needs a look to find where the patch rectangle, the frame stroke rectangle and the sliding panel rectangles get their depth. Each of them should go through the same inches-to-points conversion at the current `planScale`. The wall-selection bars in `DrawWallSelection` should get the same treatment. I would rather use one shared conversion than scale each mark by hand, so that doors and walls cannot drift apart.

Some parts are fixed and do not scale. The patch reaches 3 points past each face, so its depth is the converted thickness plus 6. The frame-only door strokes its dashed faces exactly at the converted thickness. A sliding door draws two panels, each half that depth. The ends are snapped to whole units, so the drawn size can be off by up to about a unit and a half. Any test needs to allow for that.

The test should run at plan scales 24, 48 and 96 on a 6-inch wall. For a `kDoorFrameOnly` door it checks that there is exactly one fill with height t+6 and one stroke with height t, where t = 6·72/scale. It then switches the subtype to `kDoorSliding` and checks for two strokes, each t/2 high, all within a tolerance of 2. A single scale could pass by accident, because a missing or doubled conversion only shows up when the scale changes. That is why the test loops over scales and uses `SCOPED_TRACE` to report which scale failed.